When a desktop shortcut sends a press to the running copy (selvioplayer --press 3), the handoff still loads Qt's core library first. On a busy machine that costs milliseconds before the press sounds. The handoff should load only the C and C++ libraries, with no Qt at all.

Right now the entry procedure hands a command for the running copy to command_client with Qt's core library already loaded. Every other run opens the window's module in window/, which reads the whole command line. The handoff includes app/copy_command_line.h. I think that header probably brings in Qt core types, and that keeps the entry program linked against Qt. So even the quick path pays for loading and binding Qt. The aim is a handoff that depends only on the C and C++ libraries.

I'll drop that include and rewrite the header comment so it matches the new claim. That won't be enough by itself. I still need to check that command_client and shared_library no longer use Qt, and that the build stops linking the entry program to Qt core. Whatever copy_command_line did for the handoff probably has to move into plain C++ or into the window module.

A test should run the press path and confirm that Qt core is never loaded into the process. It should also confirm that the press still reaches the running copy.